The window's run and the headless run each repeat the same steps to put the project's plugin into the test server: make the plugins folder, build the phar, prepare the server properties. The copies can drift apart, so both runs should share one definition of that step.

Today TForm1::startRun and the headless prepare each call makePluginsFolder, then build::Compile with kPharArchive into "plugins/bnop.phar" with the same two flags, then prepareServerProperties. Each copy carries its own comment on why the build's outcome is ignored. In the headless run, checkPlugin sits between making the folder and compiling. Moving the folder step after the findings should not matter, because the check reads the document, not the folder. That ordering still needs a look.

I am putting one function in the launcher next to makePluginsFolder and declaring it in its header. A forward declaration of project::ProjectDocument keeps that header light. The launcher's source takes the build/Compile.h include, and both callers drop theirs. I considered making the function report whether the build succeeded, but neither caller uses that result. A failed build has already shown its messages, and the server then starts without the plugin. Errors raised still propagate, so the headless catch keeps working. Tests should pin down that the phar lands under plugins/ and that server.properties is prepared in both runs.